The analysis window stays open beside the map, and the user can edit the map while it is open. If a cell is changed after the analysis runs, Apply still writes the correction that was worked out from the old value. Any edit the user makes in between is silently overwritten with a stale result. Apply should take the current value of each cell and apply the correction the loaded readings call for to that value.

Right now Run and ToggleLock each build a fresh AnalysisOptions by calling Options(), then hand it to analysis::ProposeMap with the current editor image. Apply does not recompute anything. It reads the controls and calls ApplyProposal with the proposal_ that was cached when the analysis was last shown. That proposal holds target values derived from the image as it was at that moment. So if the user edits a cell from 100 % to 120 % while the window is open, Apply puts back whatever was computed from 100 %.

My fix is to recompute the proposal from the live image inside Apply, just before it is applied. The recompute must use the same options as the analysis on screen, not whatever Options() would return now, because the controls may have moved since. So I store those options in a member, options_. I set it in Run, and in ToggleLock I only update its locked field. Apply also calls page_.Collect() first so the page values match the current image. The test should run an analysis that shows 110, set the cell to 120 %, press Apply, and expect 132, the same +10 % correction applied to the new value.